The configuration screen and the shared screen base still call the on-screen helper character "Merlino", after one particular character, even though the user can choose any character from the list on the sounds page. This makes the code misleading to read. The wanted outcome is that every member, method, accessor and placeholder widget that refers to the helper uses a neutral "assistant" name. Behaviour must stay exactly as it is now.

Right now FormConfigura holds an `Assistant *Merlino_` and exposes it through `Merlino()`. It loads the helper in `CaricaMerlino` with `CaricaPersonaggio`, and the user can swap it for another character from List2. It sets it up in `ImpostaMerlino` and places it over the `RiquadroMerlino` frame with `collocaMerlino`. The base screen class has the same pattern in `merlino_`, `PicMerlino`, `posizionaMerlino`, `CaricaMerlino`, `ImpostaMerlino` and `MostraMerlino`. The name suggests one fixed character, but the object is simply whichever assistant the profile's `NomePersonaggio` selects. I'll rename all of them to "Assistente" forms and make the members `assistente_`, so the two classes read the same. While I'm in the base class, I'll also rename `Timer1` and `Timer1_Timer` to `TimerScansione` names, because that timer drives scanning.

This is a pure rename. The lifetime handling in the destructor and in `CaricaAssistente` (stop, delete, reload), the balloon-style bit twiddling and the geometry mapping all stay as they are. The object-name string passed to `posiziona` becomes "RiquadroAssistente". I still need to check whether anything looks that widget up by its old name, for example a layout table keyed by name. Any callers of `Merlino()` or of `Timer1` in other screens, including subclasses and connect calls, must be updated, or the build will catch them. Existing tests should pass unchanged. At most, a test should check that the accessor still returns the character loaded for the profile, and that the sounds page still shows the assistant placed over its frame.